When a card form yields nothing, the request fragment built from its fields can end up with an empty piece, for example a stray or doubled comma. The server then cannot read the pay parameters. Joining fragments should never leave an empty piece, whatever position the empty one is in. The framed result should always parse as one JSON object, so that an empty form still pays.

ParamsFragment builds the inside of a JSON object. add() writes a name/value pair and append() takes an already-joined piece. An empty form probably gives append() an empty string, and if the separator goes in no matter what, the text comes out like "a":"1",,"b":"2" or starts with a comma. The fix belongs in the joining: an empty piece adds nothing, and a comma goes in only when there is already text and the new piece is non-empty. I prefer that to having each caller skip empty fragments, because the card, account and activation paths all build these fragments. One guard in the class covers all of them.

The edge cases for the test are no pieces at all, only empty pieces, an empty piece first, in the middle, and last. Each case should check the exact joined text. The same pieces should also be placed between an add("x") and an add("y"), and "{...}" around the result must parse with platform::parseJson. That way both separator placement and validity are pinned down. The flow tests on the pay parameters then confirm the server accepts the fragment from an empty form.